Acquiring the monitor's scope lock is a plain method call. It can wait with the GIL released, so a daemon thread caught in it at interpreter exit is not covered by the exit guard that other waits use. The lock should be taken the same guarded way as elsewhere. Other C++ parts of the extension also need the monitor's "is this user code" rule without going through a Python method call.

Today ScopeLock fetches the scope lock with get(self, names().scope_lock) and calls acquire through call_method directly. Its destructor releases the lock while keeping any pending error. That acquire can block with the GIL released, and nothing routes it through exit_safe. Meanwhile the shared header is gaining HeldLock, a general holder for any object with acquire and release. HeldLock sends acquire through exit_safe and has the same error-preserving release. So I make ScopeLock a thin subclass of HeldLock, built from field_scope_lock(self). That removes the duplicated acquire and release code, and the scope lock gets the exit guard for free. I keep ScopeLock as a named type so its existing users need no edits. Its behaviour should match the old one, apart from the guarded acquire.

Separately, the discovery header is declaring is_user_file(self, filename). I define it as a direct forward to the internal is_user_code helper, so callers elsewhere, probably the gateway or remote paths, can use the monitor-method rule from C++. A test should check that nested scopes still re-enter the lock and release it even when an error is pending. It should also check that is_user_file agrees with monitor._is_user_code for a stdlib file and for a user file.